The compiled graph helpers do not fail the same way the reference Python implementation does when they get bad arguments. When several arguments are wrong at once, a different exception comes out. With `visited=None`, `make_labels` reports a different error than the reference does. When a fill is cut short, the contents of `labels` and `visited` also differ. Callers and the comparison tests expect the same exception type, message and side effects as the reference for `find_all_paths_with_labels`, `explore_graph_recursive` and `make_labels`. The helpers should match on each of these points.

Right now `find_all_paths_with_labels` and `explore_graph_recursive` build the full label view from `labels` before they convert `start` (and `bomb_node`). A bad `start` paired with a labels array of the wrong dtype or shape therefore reports the labels problem. The reference probably checks only the declared ndarray type at the call boundary and looks at the buffer later. My plan is to do the plain `check_arg_type` on `labels` first. I pass `false` there, which does not itself reject None. Then I convert the integer arguments, and only after that the `LabelView`. That gives the same precedence: wrong type, then bad integers, then bad buffer.

In `make_labels`, `check_not_none` rejects a None `visited` before `labels` is even converted. The reference accepts None for the typed set parameter. It first fails when the fill calls `.add` on it. To match, I drop `check_not_none` and keep the type check that allows None. I convert `labels` next, then raise AttributeError with "'NoneType' object has no attribute 'add'". This check runs before the int8 overflow check on `label`, which probably mirrors the reference, where `visited.add` comes before the label store. A bad labels array still wins over a None `visited`.

Inside `flood_fill`, the `enter` lambda raises its RecursionError before it adds the vertex to `visited` and writes `labels.at(vertex)`. The reference marks the vertex first and only then notices the runaway. I move those two writes ahead of the counter check, so the offending vertex is recorded when the error escapes. `labels.at` on a valid vertex stays in bounds, so the earlier write does no harm.

The tests should pin down several cases against the reference. First, the exception raised when `start` is not an int and `labels` is also malformed. Second, the exception raised when `labels` is not an ndarray. Third, the AttributeError text when `visited` is None, together with the precedence between a None `visited`, a bad `labels` and an overflowing `label`. Last, the state of `labels` and `visited` after the RecursionError.